Each long tribe test that checks whether two runs from the same seed match builds its own run fingerprint, and the copies have drifted apart. The life-run test hashes raw bytes from a starting value one digit shorter than the long-run test's. The long-run test folds whole 32-bit words at once. Re-entering the world on freshly grown plants is also copied by hand into several tests. I want one shared fingerprint and one shared way to re-enter with new plants, so these tests agree on what "the same run" means and stay easy to maintain.

The life-run test keeps a uint64_t digest in sLifeRun that starts at 1469598103934665603. It has two protected statics. Mix does FNV-1a over raw object bytes through a char pointer, and MixFloat wraps it. Every second it mixes the member count, the tribe's food and breed progress, each creature's position and needs, and each herd's position and count. The long-run test has its own Mix, which starts from 14695981039346656037 and xors the whole 32-bit pattern of a float into the hash at once. So the two fingerprints use different seeds, and only one of them is byte-wise FNV-1a. Both files also include <cstring> only for these helpers.

The shared test fixture header is where both belong. I'm adding a small digest struct there with the standard offset basis. It has a Mix for uint32_t that feeds the four bytes low to high with shifts, so the result doesn't depend on how the host lays out memory. It also has a Mix for float that memcpys the bits and forwards to the word overload. This is better than lifting the life-run's pointer-based Mix into the header. A typed interface stops callers from passing arbitrary structs, and the header already needs <cstring> for memcpy, so this file can drop that include. In sLifeRun the digest becomes this struct, and the Mix and MixFloat helpers go away.

There is one edge to watch at the call sites. The herd count is mixed today as an int32_t. With overloads taking only uint32_t and float, passing an int would be ambiguous, so I cast it to uint32_t explicitly. That keeps the same bit pattern. The member count `now` is already uint32_t, since it goes through std::max with mostMembers, so it binds directly. GetFood and GetBreedProgress are floats. The digest's numeric value changes, but nothing compares it to a stored constant. The test only compares the first run against the second, so that is harmless. The comparison now reads the struct's value field.

The second duplication is the sequence of Leave, ClearPlantsForTest, BuildPlantPatches, Enter. It appears here, in the herd run test and in the tree-stand test. I'm moving it into the fixture as one call whose comment says why: the first run eats from the plants. The note about eaten trees in this test then becomes redundant. The other tests get the same treatment, and the long-run test's Digest switches to the shared struct. That last file still needs a look to confirm it mixes the tribe's population as a float, which keeps working through the float overload.

The test should keep pinning what it does now. Over the 600-second run it checks that nothing leaves bounds or goes NaN, that population stays at or under kMostMembers, and that food never goes negative. There is at least one meal and at least one birth. After re-entering with new plants, a second run must give an identical digest, the same births and the same mostMembers. If the shared digest or the re-entry helper were wrong, for example by leaving old plants in place, the second run would diverge and this equality would catch it.